When the database disk fills up, or the database's folder or file turns out to be read-only, users get only SQLite's raw error text. They should get a plain message saying what went wrong, that nothing was changed, and what they can do about it.

This function turns a failed SQLite return code into a `databaseError`. It already gives one specific message: the one saying the database is in use by another workstation and did not become free in time. Every other code falls through to `databaseError(lastMessage(db))`, which shows only SQLite's own wording. A full disk or a read-only folder therefore gives the clerk no hint about the cause, and no assurance that nothing was half written.

I'll follow the existing pattern and mask `rc` with `0xff`, so extended codes fold into their primary codes. SQLITE_FULL gets a message telling the user to free space. SQLITE_READONLY and SQLITE_CANTOPEN share one message about a read-only folder or file, since both probably mean the same thing to a user writing to a locked-down share. Each message still appends `lastMessage(db)` for support. The claim that "nothing was changed" depends on the transaction being rolled back, and that needs a check in the callers. Tests should pin each code to its message, with extended codes included.